The search results show a price per foot and a price per meter, but never what a run of the requested length would actually cost, including the cheapest priced connectors the user asked for. The JSON output should report this cost of run: its currency, its amount, and the part numbers it used. When no cost can be given, it should say why. The JSON query echo should also record the sort order the user chose, so that exported results can be reproduced.

Today the JSON writer echoes the query ending with the families array, and for each line it writes the connectors followed by the longest run within budget. Nothing in it carries a cost or the sort. The cost itself is computed elsewhere: the line's list price times the length, plus the cheapest priced part number of each named connector. That code fills the result's CostParts and the CostOfRun figure, or returns a reason when the line has no list price or a named connector has no priced part. I'll write a "cost_of_run" object with the currency, the amount from line[Figure::CostOfRun], the part_numbers taken from CostParts in order, and the figure's Reason. The reason is written as JSON null when empty, not as an empty string, so consumers can test for it directly. The query echo gains "sort" through Text(query.Sort), which is probably null when no sort key is set.

Placing the cost object before longest_run_within_budget puts it right after the connectors. A test should pin down a line with a connector part included in part_numbers. It should also cover a line whose reason is filled in, checking the amount and the reason together, and an unsorted query against a sorted one in the echo.